The progress dialog shows only a bar and a caption, on both the GTK and the terminal front ends. It never says how much has been copied or how long is left. After the user stops a copy, the dialog closes and the program falls silent while the file in hand is finished and the copies are written to disk. Users need to see what is happening during the copy and while it winds down after a stop, and to be told when the run has ended.

This header declares the per-front-end hooks, one Gtk set and one Terminal set, for the calls the dispatcher routes on `choice` or `Terminal()`. Today each set covers only range, position, caption, command and opening a folder. That leaves no way to post a line of detail under the bar. It also leaves no way to wait on the worker thread after a stop while still showing something, and no way to report the run's end. I am adding three pairs of declarations that mirror the existing ones. The Gtk variants take the dialog handle where the call targets a dialog; the terminal ones drop it, as their siblings already do. The wait takes an `rt::ThreadHandle`, so this header has to see that type, and the include needs a look.

Each front end needs its own handling. GTK gets a label under the bar and a small "Stopping" window if the worker has not ended within 300 ms. The terminal shows the note beside the caption and drops it first when columns run short. A stub build can simply wait for the thread. Tests should check three things. The terminal line must never exceed columns minus one. The note must be omitted before the bar shrinks. A slow stop in GTK must still join the worker.